The main window's control panel shows only the product title and a one-line description. The name of the company the installation belongs to appears nowhere in the window body. Today it shows up only in the window title bar, which is easy to miss and which offscreen screenshots of the window do not capture. The panel should show the company name from the parameters table prominently, above the product title, and it should stay in step with the title bar each time the window is shown. That way anyone looking at the panel, or at a rendered picture of it, can tell which company's data they are in.

Right now `montaPainel` builds the control panel inside `gbpainelcontrole` as a vertical layout: a styled product title label (`lblPainelTitulo`), a word-wrapped subtitle, and then spacing. `FormShow` returns early if there is no data module or `IBSolution` is not connected. Otherwise it reopens `IBQ_Parametros` and sets the window title to "Nexmoro Cortivandela - " plus `NM_EMPRESA`. The company name is fetched, but only the title bar ever sees it.

The panel is built once, in the constructor, before any connection exists. The company is only known after `FormShow` runs the query. So the label has to be created empty in `montaPainel` and filled later in `FormShow`. I'll give it an object name, `lblPainelEmpresa`, and look it up with `findChild` on `gbpainelcontrole`. That avoids adding a new member to the header, and it matches how the rest of the code already identifies widgets by object name, including the screenshot tool that grabs widgets for review. A member pointer would work too, but the lookup keeps the change inside one file, and a null check in `FormShow` covers the case where the label is missing. I'll read `NM_EMPRESA` once into a local and use it for both the title and the label, so the two can't drift apart.

On placement, the label should be added to the layout before the title so it sits on top. I'll give it a plain style sheet at 13pt in a dark grey so it is visible without competing with the 22pt title. If `FormShow` leaves early because there is no `dm` or connection, the label just stays empty, which matches the title bar keeping its default caption. Every later call to `FormShow` reopens the query and refreshes both. An empty `NM_EMPRESA` gives an empty label, which is harmless. While I'm here, I'll wrap a few lines that run past the column limit (the `item` and `abreTelaUnica` signatures and the title label construction) to match the reformatting elsewhere, with no change in behaviour.

A test should open the main window against a site whose parameters hold a known company name and call `FormShow`. It should then check that the `lblPainelEmpresa` label text equals that name and that the window title ends with it. It should also confirm that before `FormShow`, or without a connection, the label exists and is empty. The offscreen screenshot run should then show the company line above the product title in the main-window picture.